A job's output name is held today by an empty placeholder file sitting at the final name. Two jobs, especially in separate app instances, can still end up on the same name. The finished file can land over something that appeared there meanwhile. A stop that arrives just as a finished output is being named can leave the job half-stopped and half-completed. I want these guarantees: a name under which the user finds a file holds either a whole output or nothing the app made, and nothing the app did not make is ever replaced or removed. A stop that comes too late should let the job complete cleanly.

Right now JobV3 relies on JobOutput reserving the output's name when the job is created. The reservation is an empty file made exclusively at the final path. The encoder writes to a hidden partial file beside it, and at the end the partial is moved onto the final name. PrepareOutput re-reserves when the name is lost, and DiscardUnusedOutput gives up a reservation for a start that did not happen. Stop either stops a waiting or starting job at once or moves an encoding one to Stopping and kills the encoder. Nothing in it knows about the moment when the output is already whole and being renamed.

The root issue is that the reservation occupies the very name the user will look at. The only way to finish is to overwrite that name, so the move cannot also refuse to overwrite something foreign. I am moving the reservation to a hidden file beside the output that names the job, made create-exclusive, so any Kovadle process sees it and the real name stays free. The final step can then be a move that never replaces anything. If the name has been taken by then, it falls to the next free name. That is why the comment on PrepareOutput should mention another job, not only another file. The platform layer gains a move-without-replacing, a create-new-file and a same-file check to support this.

The partial file also needs to be the job's own. I will keep it as a std::unique_ptr<ExclusiveFile> partial_ under stateLock_. Only the encoder thread replaces it during a run, so that thread can read it without the lock. JobOutput::TakeFinalName then checks that the partial name still leads to the file the job made before moving it. The header only needs a forward declaration of ExclusiveFile. Since the command's last argument is redirected to a target that may lack the extension, the encoder is told the format explicitly through a small muxer table. I will wrap the move in takeFinalName, which tries a few times with pauses starting at 250 ms (kFinalNameTries is 4). If every try fails, it returns "" with a reason and the whole partial stays on disk. keepPartial_ marks that kind of failure, so cleanup does not delete a good output.

The race with Stop is the delicate edge. Once the output is found whole and the thread commits to naming it, a stop must not be honoured halfway through. So committing_ is set under stateLock_, and Stop returns false while it holds. Stop's comment has to say that false can also mean "too late, the job completes". Otherwise a stop that arrived before the decision still wins, and the partial is discarded.

Two smaller needs ride along. I am adding probePid_ because the input is probed before the encoder starts, so a stop during the probe should be able to reach that process too. I am also adding waitingSince_, stamped when the job enters Waiting and exposed as WaitingSince() in ms since the epoch (0 if it never waited), probably for ordering or displaying queued jobs. recordMoveLocked handles the Waiting transition and should set it there.

For tests, I will add SetFinishingHook, mirroring SetEncoderStartedHook. It fires with decided false just before the stop-versus-complete decision and with decided true once completion is chosen. A test can stop the job at the false point and expect Stopped with the partial gone. At the true point it should expect Stop to return false and the job to complete under its name. Other tests should cover these cases: a foreign file appearing at the final name is left untouched while the output takes the next name; two jobs never receive the same name; a failed rename keeps the whole partial.